The test that a failed computation aborts the exchange-file export only covers one way a calculation can go wrong: an ownership share so large that it pushes the purchase limit beyond any amount. A damaged declaration can also hold income lines whose sum has no money value. That case should get the same handling: the export fails in both file and text modes, with the usual "contact support" calculation error, and writes nothing. Separately, the helper that runs xmllint through a shell is copied across test files. It should live in one shared place.

Today this test file keeps its own `run` helper. It opens a pipe with `popen`, reads the output in 4096-byte chunks, and returns the output together with the exit status. Another test file has a `runCommand` that is byte-for-byte the same. Both are used to call oracles such as xmllint and iconv. I'm putting a single inline `runCommand` in the shared support header, next to `elementsText`, and having both files call it. This file then stops needing `<array>`, `<cstdio>` and `<sys/wait.h>`. The header picks those up, plus `<utility>` for the pair. Where the xmllint checks call `run`, including inside the `xpath` lambda, they should call `runCommand` instead, and their behaviour stays the same.

The real gap is in `AFailedComputationWritesNothing`. It builds one declaration, the construction-deduction object with a share of `int32` max over 1, and checks that `ExportDeclarationXml` fails in both `ExportMode::File` and `ExportMode::Text`. It checks four things: a false `result.ok`, empty text, the exact calculation-error message, and an empty folder. Nothing checks the plainer overflow, where each income is a legal `Currency` but adding them is not. A damaged file could carry exactly that, and the export must still refuse rather than write a wrong figure.

I could add a second `TEST_F` for the new overflow, but it would repeat the whole assertion block. Instead I'm turning the test into a small table. Each entry has a name and a `std::function<void(mTDeclaration&)>` that damages a fresh declaration. Each case starts from `validDeclaration()` with `SetIncomeKinds(IncomeKindSources)`, runs its builder, and goes through the same two-mode loop under `SCOPED_TRACE`, so a failure names its case. This matches the table style the declaration-file tests already use, and the next way of breaking a computation is one more entry.

For the new case I add a source and give it two 13 % income lines, with code 2000 and month 1. Each amount is `Currency::fromUnits(int64 max / 2 + 1)`. Since the `int64` maximum is odd, half of it rounded down plus one, taken twice, is exactly one past the maximum. Each amount is representable on its own, and only their sum overflows, which is precisely the condition I want. Whether the computation detects this through checked addition in `Currency` or somewhere in the summary still needs a look. The test only asserts the outcome.

The folder-emptiness check moves inside the case loop. Then a case that leaks a file is caught right away, and blamed on that case, rather than surfacing only after all of them have run. The folder is the fixture's, so both cases share it. That works only because every case is expected to leave it empty, and the per-case check enforces exactly that. `<functional>` has to be included for the builder type.

The test pins down, for each case and each mode, three things: `result.ok` is false, `result.text` is empty, and `result.error` equals the exact Russian calculation-error message. After the case, the folder holds nothing. The xmllint test should keep passing unchanged through the shared helper. That confirms the move did not change how command output or exit status is reported.